The test sources have drifted from the project's formatting conventions. Include blocks are grouped inconsistently, and many lines run well past the column limit that the rest of the code keeps to. Mechanical formatting of these files then shows spurious differences and makes real review diffs noisy. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the export session test, the header under test sits directly against the support includes. A blank line separates the Qt includes from gtest, and that split is not how the formatter groups them. Several statements are too long for the column limit: the `message` helper's string concatenation, the `QDirIterator` loop header in `fileCount`, and the `EXPECT_EQ` on `ValidationMessage`. The sibling tests (CLI, source actions, folder tree model) have the same problems: over-long `EXPECT_EQ` calls, an `INSTANTIATE_TEST_SUITE_P`, a table of CLI cases, and embedded Python script strings. That suggests one formatter pass across the tests rather than hand edits. I'll let the formatter decide the layout: the main header comes first and is set apart by a blank line, gtest is grouped with the other angle-bracket includes, and long expressions wrap at operators or arguments.

The main risk is changing meaning while wrapping. Splitting a string literal relies on adjacent-literal concatenation, and a break inside the Python script must not drop or add a space. The split in the script keeps "if not " with its trailing space, so the generated Python stays the same. Include reordering must not change declaration order in a way that matters. Here each header is presumably self-contained, and the main-header-first grouping checks that for the header under test. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.